The log view is missing from the startup set of registered views, so users cannot open it with the other built-in views. It should be registered on every startup, ordered after the forms view and before the clients view.

Today RegisterViews adds three descriptors to ViewDescriptors(): the summary view at order 0, forms at 100 and clients at 6000. The log view class exists in the card module, but nothing registers it, so it never appears among the startup views. The fix is to register it in the same function with an order value between the existing ones. I pick 4200, which sits between 100 and 6000, so it falls after forms and before clients without renumbering anything. Registering it elsewhere, for example lazily from the card code, would break the single place where startup ordering is defined.

The startup test in StartupViewsTest lists the expected (order, class name) pairs. It has to gain a TLogView entry at 4200 between forms and clients, so the test pins down both the order and the class name at that position. The test's ASSERT_EQ on GetCount() and its loop bound both still use 3. They still need a look, because the registry will hold four descriptors and every entry should be checked.